When the launcher is placed in a narrow screen frame, the running-apps list can ask for more width than the frame has, so it spills off screen. It should fit within any frame the launcher is given, the same way the other launcher controls already do.

The test EveryControlIsWholeInTheFrameOfTheScreen applies each frame to the launcher and waits until the allocated width matches. It then checks that the first, second and last children of the view are whole, and that "Open Browser" and "Windows" are still drawn. The running list is never shown during this check. I suspect its minimum width, probably driven by entry labels or fixed sizing, is larger than small frames allow. So the running view has to be made able to shrink. Its labels should probably ellipsize, or its columns should stop forcing a natural-width minimum. That part of the code still needs a look.

For the test, inside the same frame loop, I turn on setShowRunning(true), ask the view for get_preferred_width, and expect the minimum to be less than or equal to frame.width. Then I turn it off again so the next frame starts from the same state. Querying the preferred width needs no extra spinning, and the spinFor(50ms) after the width wait seems unnecessary, since spinUntil already waits until the allocated width equals frame.width. I can drop it.